Today the weight poll blocks until the scales server answers. If the server stalls, the window freezes and the indicator keeps showing an old weight that can still be fixed. After a lost link comes back, nothing polls again and the weight stays 0. The weight should be polled without blocking, and a stale weight must show as unanswered and be refused.

PollWeight currently returns the weight as an int, so it probably waits on a blocking send for the answer. While it waits, the interface is stuck. When the server stops replying, CurrentWeight keeps its last value, and the operator can fix it as if it were live. I want PollWeight to only ask, for both the weight and the alert, and return nothing. A new WeightPolled(alert, weight) takes the answers when they arrive. A ServerNotAnswering flag marks a poll that has waited longer than a send may. While it is set, PaintIndicator shows "нет ответа", and WeightIsLive refuses fixing. Whatever sets the flag has to clear it when an answer finally arrives. Fixation paths need a look so they all check WeightIsLive.

Zeroing is scattered across RefreshModes, so ZeroWeight gathers it in one place. The static/dynamic mode post moves into RequestKind. That is also how the lost-link branch re-asks for the kind and restarts polling. StartServer splits the launch out of ConnectServer. It resolves a relative server name against the program folder rather than the current one, and it stops waiting as soon as Link reports an error. Tests should pin down three things: the stale flag blocks fixing, polling resumes after a reconnect, and an error aborts the start wait.